The command-line tool can now run the line doctor, but it has no way to say what the doctor found. Users need a short verdict they can read: a code, what was seen, and the next thing to check or change (wiring, speed, address, termination, timeout, another master on the line). Scripts need the same result as JSON, with the verdict, the evidence behind it and every probe that was sent and heard. Without both forms, a user with a silent or flaky line gets no guidance and cannot attach a useful report.

This file already turns link results into words. It has openFailureText and linkFailureText, which end with advice for the remedy, and jsonLine for machine output. Nothing in it knows about a doctor::Diagnosis yet. The doctor can reach a verdict: Healthy, Port, NoAnswer, EchoOnly, LinesSwapped, OtherSpeed, OtherAddress, NotThisDevice, AnotherMaster, Intermittent or SlowReply. It also keeps evidence and the probes it ran. So I need two public entry points here, one for text and one for JSON, with private helpers in an anonymous namespace.

Each verdict should get a sentence built from its own evidence. A fixed message per code would not be enough, because the value is in the specifics. "Answers at 19200 8N1, not at 9600 8N1" tells the user what to change. A parity answer needs separate wording, since the tool talks 8N1 only: the advice is to set the controller to the tried baud with no parity, not to pass -b. For a Port verdict I reuse openFailureText, so that open failures read the same as elsewhere. The text form is the verdict code, a colon, and that sentence. The JSON carries the same sentence under "text", next to the code, so the two cannot drift apart.

The coverage of the scan depends on how far it got. A tcp:// port skips the speed scan, because the server's serial line is set at the server, and the sentence has to say so and point to rfc2217://. A stopped scan reports how many speeds or addresses were tried. A finished scan names the full range up to doctor::kLastSlave. When the diagnosis is not settled, NoAnswer and LinesSwapped must say that other speeds and addresses were not tried, rather than claim a search that never happened. The list of serial ports, and the newest one, is added only when there is one, because a wrong port is a likely cause of silence.

There are small traps in the numbers. A refused run of one register reads "register N", not "registers N-N", and an exception code of 0 means no answer. The line error counts are optional and often all zero, so they are mentioned only when present and nonzero. On Windows each count is really the number of looks at the port that found the flag, so I keep the wording at "counted". AnotherMaster divides by the listen time, and Intermittent divides by the number of status reads, so both guard with std::max(1, …); that needs <algorithm>. SlowReply suggests a timeout rounded up past the late reply, at (round(late)/100 + 2) × 100 ms. OtherSpeed dereferences answeredFormat, so the doctor probably guarantees it is set for that verdict; that is worth a check.

In the JSON, optional values (answeredFormat, lineErrors) become explicit nulls, not missing keys, so scripts see a stable shape. The quint64 error counts go in as doubles, since QJsonValue has no unsigned 64-bit type. Each format in the evidence is an object with baud, a parity letter and text. A probe records its kind, format, wait and heard bytes with their time in ms and hex. Slave, start, count and sent are added only when the probe is not a Listen. QJsonArray needs its include. The command that calls these functions, and its output switch, still need wiring elsewhere.

Tests should cover one sentence per verdict, including the settled and unsettled forms, the tcp-skipped and stopped scan wording, and the single-register and no-answer refusals. They should check that line errors appear only when some count is nonzero, and that the zero-duration and zero-read guards hold. On the JSON side they should check the null fields and the Listen probe without request fields.